Today the Engine header wires up the device store, the adapter that gives it to the link, and the link manager itself, as three separately owned members whose declaration order alone sets teardown order. Every program on the engine, the CLI for example, then builds its own page-facing adapters over the link and store and must reset them in the right order by hand. Programs should get the store, the link and the forms' adapters from the engine as one owned unit, so each program no longer repeats this wiring or this ordering.

Right now Engine owns the store as a unique_ptr to CSqlManagement, a DeviceStoreAdapter over it, and an AcTransmitManage built on that adapter. A comment says they are declared in construction order so the link goes first. StartStoreAndLink builds all three and calls Init with the retransmission settings. On top of that, CliSession makes a PageLinkAdapter and a PageStoreAdapter after Start, and its destructor resets store, link and engine by hand so the devices are released before data.mdb is deleted. Any other program built on the engine, a GUI with forms like BridgePageForm needing IPageLink and the store seam, would probably have to repeat the same wiring.

I want one DeviceStack owned by Engine through a single unique_ptr. It takes a DeviceStackOptions holding the data folder, the store notifier, the link options and the retransmission values, and it exposes storeOpen, store, link, pageLink, pageStore, Start, linkError and Shutdown. Engine keeps its store() and link() accessors by forwarding to the stack, so callers of those compile unchanged. It adds devices(). storeOpen() now asks the stack, still guarded by a null check for the time before Begin has run. The teardown order moves inside the stack, so CliSession's destructor can be defaulted and its link()/store() can forward to engine_->devices(). The page adapters become part of the stack, not a second layer each program builds. The header comment on Engine needs to say the stack holds the store, the link and the forms' seams.

Edge cases: the store notifier must still see starting_ set while the store opens, so the stack must open the store in its constructor, before starting_ is cleared. Shutdown must still send type 17 and join the threads when the link never started. A test should check that destroying the engine releases the devices before the store deletes data.mdb. It should also check that pageLink and pageStore work right after Begin returns Running.